A replayed session always uses the real machine: the system's fonts, the font install for the user, and the settings file on disk. Tests and fuzzers need to replay scripts against a controlled world instead, with fake font lists, a stub install and in-memory settings, so runs are repeatable and fast.

Today Replay builds a ReplayHost whose InstalledFontFamilies calls SystemFontFamilies and whose InstallShippedFont calls InstallShippedFontForUser. Nothing lets a caller change either. Settings go wherever the default Host behaviour puts them, probably the file "Zarno.ini". A test that replays a script therefore depends on the machine's fonts, may really install a font, and writes to a settings file on disk. The model fuzzer already moves away from a temp-dir SettingsPath toward an in-memory SettingsElsewhere store, because flushing a file at every save is far too slow. Replay needs the same kind of hook.

I'll keep the plain three-argument Replay and add an overload that takes a small struct of optional overrides: two std::function members and a SettingsStore pointer. Any member left empty falls back to the current behaviour, so the plain Replay just forwards an empty struct. That seems simpler than making callers subclass Host. The header needs <functional> and <vector> and a forward declaration of zarno::SettingsStore. ReplayHost holds the world by reference, which is fine because it lives only inside Replay. Tests should pin down two things: an overridden font list reaches the model, and settings written during a replay land in the given store and not on disk.